The screenshot tool walks through a fixed story of screens and saves one picture per step, but it never captures the card-scan and ticket-scan screens. Those screens are not driven by a manager command; the window switches to them by itself when the validator reads a card or barcode. We need screenshots of both, in every language, alongside the existing ones, so that documentation and translation reviews cover them. The tool should also judge which screen is showing by what the window actually displays, not by what the manager believes it requested.

Today the tool builds a GUIManager, loads it, waits for the MQTT client to connect, and then runs through the Story table. For each shot it handles a few special commands (!serial, !keyboard, !confirm) inline and passes anything else to the simulator. It then waits until manager.screen() equals the expected screen name, lets things settle, and only after that looks up the QQuickWindow among the top-level windows so it can grab a picture. On the first pass window is still nullptr, which is why the !keyboard and !confirm branches guard with a ternary on window.

The card and ticket screens do not fit this model. The window moves to ScanCard or ScanBarcode on its own, so manager.screen() never reports them, and no simulator command leads there in a form the tool can wait on. Waiting on the manager would therefore always time out after 10000 ms for these shots, and the tool would exit with the mismatch message.

My plan is to add two Story entries whose commands start with a "!local " prefix followed by the screen name, and to handle that prefix by setting the window's currentScreen property directly to the text after the prefix, using mid(7) for the seven characters of "!local ". To make that possible the window has to exist before the loop, so I move the top-level window search to just after manager.load() and fail early with "No window" if none is found. That also lets me drop the nullptr ternaries in the keyboard and confirm branches. I have to check that the QML root really exposes a writable currentScreen property; this code assumes it does, so that probably needs a look, and possibly a change, in the QML.

For the wait condition I switch from manager.screen() to reading currentScreen off the window, for every shot, not only the local ones. Keeping two sources, the manager for most shots and the window for the local ones, is what the existing code suggests, but then the check would be asserting different things per shot. The window's property is what the picture shows, so it is the better source of truth. The error message then reports that same shown value, so a failure says what was really on screen.

Edge cases: a prefix with no name would set an empty screen and the wait would fail after the timeout with a clear message, which is fine. The card and ticket shots are placed after "idle-again", so the next shot, the serial number page, must still move the window back through manager.setIdleScreen(); I should make sure that, after the manager sets the idle screen, the window's currentScreen is updated again even though the manager's own screen never changed during the local shots. If the manager only emits on change, the window could stay on ScanBarcode. Moving the window lookup earlier also assumes manager.load() creates the window synchronously, which the later code already relied on after the first settle.

To verify, a full run should produce the two new images for each language with numbering shifted by two for later shots, and each of them should visibly show the scan screen. The serial page shots after them must still appear, which pins down that returning from a window-driven screen works.